Several forms that save over a record someone else may have changed each write the same few lines: run the conflict-aware save inside the services error trap and return true only if it both succeeded and actually wrote. This repetition is easy to get subtly wrong. Callers should be able to say this in one step.

Today the header offers only the scriviSeNonCambiato overload that takes a form::Interaction. It asks Yes/No/Cancel on a row conflict and lets other errors propagate. So every caller wraps it by hand. FrmGestAR::SalvaPrestazione, DlgEstremiPagamento::RegistraPagamento and both paths in DlgPratCollegate each declare a local flag and call m_services.trap with their action label. Inside, they call the Interaction overload with m_services.ui(), then combine the trap result with the flag. The two outcomes differ: trap false means some other error was reported, while the flag false means the person chose No or Cancel. Both must make the caller stop.

I will add an overload taking ComponentServices and the action text. It does exactly that wrapping and returns ok && written. This is better than each form keeping its own copy. The header now has to include ComponentServices.h. The callers above switch to the new overload. A test should pin down three results: false when scrivi throws a non-conflict error, which the trap reports under the given action; false when the person cancels; true once written.